Panel tests need to drive the window the way a user does: shown, active, with a chosen tab page open. Today the test rig only builds and connects the window, leaving it hidden. Real input such as picking rows, typing, dragging sliders or tabbing away therefore cannot be exercised or trusted.

Right now PanelRig sets up a ConnectedWindow, enables the group boxes, sets the adapter's command version and optionally connects it. The window is never shown. Simulated clicks, key presses and focus moves on a hidden, inactive window don't behave as they would for a user, so a test of the IO page's mode lists or sliders could pass or fail for the wrong reason. I want one helper that shows the window, activates it, switches tabMain to the requested page, and reports whether the window actually became active. Returning that result instead of asserting inside the helper lets a rig call it in its constructor and have the test check it with QVERIFY.

The helper waits on QTest::qWaitForWindowActive, so the header needs QTest included. Activation can fail on headless platforms, and that should show up as a clear failed check rather than odd input results. The new IO pin tests will build on this, driving pickRow on the cboModeIO lists and checking the queued commands.